In a non-German language, the text that appears where the built-in browser should be (shown when its module is missing or fails to load) is still German. It should appear in the chosen language, the same way the program's other translated messages do.

Today, when browserEngine() returns no engine, TWebbrow::webBrowser1() builds the EngineMissing label from a fixed UTF-16 constant, kEngineMissingText, and fills in %1 and %2 with browserModuleFileName() and the loader's error. That text never goes through translate(), so it stays German whatever language is set. The same pattern of untranslated constant texts shows up in several other places, and those are being moved over too. I'll replace the constant with a small function, engineMissingText(), that returns translate(QStringLiteral(...)). Wrapping the constant at the call site would also translate it. But a function keeps the literal inside translate() in the source, where a scan for translated texts can probably find it. It also looks the translation up when the label is built, not when the program starts, so the current language is used.

The placeholders have to stay in the translated text, and arg() should be applied after translation so each language can move %1 and %2 around. The German wording is unchanged apart from where the line breaks, so the source text stays the same string. This file probably needs the programtexts header included if it doesn't already have it. I also need to check that the word lists and shipped language files gain this sentence. The new test checks that each shipped file translates every text found in the sources.